On a share, every file call is a round trip, and reading a small file costs more calls than it should. A read that comes back short is asked again just to find the end. Callers also cannot later tell whether a file they opened is still unchanged, so they cannot keep what they read from it. I want fewer calls per read, and test counts that stay the same whether or not results are kept.

Today `Opened` keeps only the device, inode and owner from the `fstat` that `openFileIn` already does, and the rest is dropped. A caller that wants to keep a read while the file is unchanged needs more than that, such as size and times, and would have to stat again, which is one more round trip. Keeping the whole `struct stat` in `Opened` costs nothing, because `st` is already there. So I store it and include `<sys/stat.h>` in the header. `readAt` loops until it reads zero bytes, so for a regular file a short read is followed by one more read that only confirms the end.

I make the early stop opt-in with a `shortAtEnd` flag that defaults to false. Pipes and some special files can return short reads before the end, and existing callers keep the old behaviour. In the same change, kept walks get counted through `faultedWithoutCall`, so `walkToFolder` no longer has to turn keeping off while a fault is set. Tests should check that a read with the flag makes one call on a file smaller than `count`. They should also check that the operation counts match between a kept walk and a fresh one.